The ui tests and the app tests each carry their own copy of the same global gtest environment for creating and destroying a QApplication. The two copies differ only in program name and in whether the window icon is installed. One shared setup should serve both, with each suite adding only its own extra step.

Today this file defines a QtApplicationEnvironment. It is a testing::Environment that builds a QApplication in SetUp from a fixed argc/argv, named "tarmel-ui-tests", and resets it in TearDown. It is registered through AddGlobalTestEnvironment during static initialisation. The app tests hold a near-identical class, whose only differences are its program name, "tarmel-app-test", and a call to tarmel::app::installWindowIcon after the application is built. I want that boilerplate in one shared header, QtTestApplication.h, which probably does the environment work and calls a per-suite hook, prepareTestApplication(QApplication&). I prefer a hook each suite defines over a parameterised base class because a suite then supplies only what differs. For ui that is nothing, so the hook is empty here. For app it installs the icon.

Some things still need a look. The shared code must build the QApplication before any test and destroy it after the last one, as now. It must be linked into both test targets. Each target must define the hook exactly once. This file also includes QApplication without array, even though it uses std::array, so the shared version should include everything it uses. A test should check that a qApp exists during the tests, and that the app tests see the window icon set.